Byte counts and rates show in the tables as long grouped figures like "1,236,067" or "4944268". These are hard to read at a glance and make columns wide. Add a View menu option that shows sizes and rates with SI prefixes ("1.50 kB", "4.94 Mbit/s") in the conversation table and in the flow and host views. Packet counts stay as they are. Rounding must affect only what is painted. Sorting, filtering, the tooltip and saved CSV keep the exact figures. The option should be remembered between runs, like service names.

Today PacketTableModel has one option that changes DisplayRole, service and protocol names, and its header comment says only DisplayRole changes. shownValue handles names, then falls back to displayValue, which for byte counts is the locale-grouped integer. toolTip returns the bare number when a name is shown. Nothing rounds sizes or rates, so a busy flow prints seven or more digits in Bytes, Source Bytes, Destination Bytes and Rate.

I want a second display-only option built the same way. A setShowUnits setter flips an unitsShown flag and calls announceNewTexts, which already tells the proxy that only texts changed. That matters: sorting and filtering go through EditRole values, so rounding must not touch them. In shownValue, when unitsShown is set and isSizeOrRate(column) holds, I read the cell's number through cellValue and format it with roundedRate for RateColumn and roundedSize for the three byte columns. toolTip gets the matching branch with exactRate and exactSize, so hovering gives "1,236,067 bytes" or "4,944,268 bit/s". The units branch comes before the service-name branch. A byte column never carries a name, so the order does not matter much, but it keeps the check cheap. I considered rounding inside displayValue. That would probably leak into anything else that uses it, and the CSV export is one place where rounded text must not appear, so I keep the change inside shownValue.

The window gets a unitsOption from addViewOption, named "units" so its object name is also its settings key. It connects to the model's setShowUnits and to the view tabs' setShowUnits, since the flow and host views have their own byte and rate columns. saveSettings stores the option. restoreSettings loops over serviceNamesOption and unitsOption, each defaulting to off, instead of repeating the line. The tabs side, meaning the flow and host models and their tooltips, still needs its own changes that I have to check, and the rounding helpers need to exist where both sides can use them.

Edge cases: a value under 1000 should read "999 B", not "0.999 kB", and zero should read "0 B". Rates are bits per second while sizes are bytes, so the two need separate formatters. Packet columns must stay plain. EditRole must still return the raw integer. Turning the option off must bring back the grouped figures and drop the tooltip to nothing for those cells.

For the test I fix both clocks at one second, so the frames land at second 0 and refreshRates computes a known rate. I merge three UDP frames of 1500, 1234567 and 999 bytes, two of them between the same pair of hosts. With the option on I check "1.24 MB", "1.50 kB", "1.23 MB" and "999 B", the rate "4.94 Mbit/s" with its exact tooltip, packets still "2", and EditRole "1236067". In the flow view I check the A-to-B and B-to-A bytes, the rate and its tooltip. In the host view I check "999 B", "0 B" and "999 bytes".

The CSV checks save the conversation table with the Rate column visible and the flows tab. Both files must contain the raw numbers and no "MB". Toggling the option back restores "1,236,067" and an empty tooltip. Finally, optionsAreRemembered gains the units option: it starts unchecked, is triggered in the first window, is checked in the second, and a 1500-byte row reads "1.50 kB" there.